An export's timing and figure set currently belong to whoever drives it. The caller picks the time step, advances the time, and hands over the list of figures on every frame. So a user who checks, unchecks or closes an entry while an export runs can change what gets written partway through. The result can be frames that disagree with the main include and settings files that were written at the start. The export should instead fix its own frame rate and keep the figures it started with until it finishes. The POV-Ray render tests need to follow this new way of driving an export.

Right now this test file drives an export the way the main window does. It defines its own kStep of 0.04 and calls Begin with a list of raw Skeleton pointers plus that step. It then loops, adding the step to t each time and handing the same figures and t to WriteFrame. Load returns a unique_ptr, and the tests pass .get() pointers around. Because the time and the figures come from outside on every step, the sequence cannot ensure that later frames match the settings file written in Begin.

The cause of the problem is in the ExportSequence interface. I am moving ownership there. Begin takes a vector of shared_ptr<const Skeleton> and keeps it, and the frame step becomes a fixed constant, kExportFrameStep. WriteFrame takes no figures and no time. Instead it counts frames up to a frame total worked out in Begin. Shared ownership is what lets a figure outlive the user closing its window while the export is still running. Keeping raw pointers, or copying a snapshot of the pointer list, would still leave the sequence with pointers that can dangle.

This test has to follow the new interface. Load should return a shared_ptr so the same figure can go into Export and also be passed as .get() to WriteScene, which still takes raw pointers. Export takes the shared_ptr vector and drops the local step and the t counter. Its loop just asks for Written a given number of times. The tests can then write Export(dir.path, {capture, pose}, 3, true) directly instead of building a temporary pointer vector. The benchmark needs the same change. It also stops hard-coding 40 ms in its printout and uses a tick-period constant instead. Begin now refuses an empty figure list with an error, so any caller that used to pass none needs a look.

The render tests should pin down a few things. First, a real capture exported next to a single-frame clip still renders frames 0 through 2. Second, a name containing a quote and a backslash, whose clip is shorter than one step, still yields exactly the one frame include file the test checks for. That first case is the edge where WriteFrame's per-figure frame total matters: a frame time that falls right at a clip's end should not produce an extra file that nothing renders.